Clicking in a plot window marks the file as modified even when nothing moves. Worse, a plain click on the resize grip moves the plot's corner to wherever in the grip square the click lands. A click that moves nothing should leave both the plot and the file's modified state untouched.

Right now the view sets Modified whenever a release ends a drag, that is, whenever a rubber band existed. Any left press in the plot starts a move, resize or text drag, so a plain click counts as a change. MouseUp also first lets the rubber band follow the mouse to the release point. On the grip, that point is off the exact corner, so a click shifts the corner by a few pixels.

I'll have the model answer the question itself. I'll record the press point in MouseDown, and in MouseUp drop Resizeit when the release lands exactly where the press did. I'll snapshot the plot before the release is applied and compare H0/HMax/V0/VMax, PlotText and AxisSizeNo afterward. LastReleaseChanged() will report the result, and the view will set Modified only when it is true. I compare values rather than checking that the mouse moved, because a drag that ends where it began also changes nothing. The test should cover clicks in the plot, on the grip off its centre, on a text and outside everything, all reporting no change and leaving the plot unchanged. Real drags and resizes should report a change.